When xdg-open exits with an error, the desktop services post the failure alert through the global Qt application object. They do not use the main queue that the rest of the app hands around. So the alert path cannot be driven or checked with a test queue, and it does nothing when no application object exists. The services are also built as function-level statics, so they outlive everything. The services should send late alerts through the main queue they are given. Those alerts should be dropped cleanly once the services are destroyed, and callers should own the services' lifetime.

Today XdgDesktopServices keeps its DialogPresenter inside a small Alerts struct held by shared_ptr. The callback handed to startDetachedProgram runs on the thread that waits for the opener. It holds the Alerts weakly, asks QCoreApplication::instance() for the application, and queues a lambda onto it with QMetaObject::invokeMethod. On the main thread that lambda locks the weak pointer, computes exitReason and shows the alert. The behaviour is right, but the route back is hidden. It bypasses platform::MainQueue, which the rest of the app uses for exactly this. A test that wants to see the late alert would need a live Qt event loop, and no fake queue could stand in.

MetaRequests solves the same problem with its own Link struct: a mutex, a MainQueue pointer and an owner pointer, with the main pointer cleared in the destructor so a late worker posts nothing. Copying that into XdgDesktopServices would mean a second hand-rolled mutex dance. I'd rather pull it out into a shared link type in platform/dispatch that both classes use. It is made from a MainQueue, posts to it while it is intact, and is cut by the owner's destructor. The MetaRequests comment already describes that contract: the main queue and the requests are both cleared when the requests go, so that a load ending later posts nothing. With it, the Alerts struct goes away. The services hold DialogPresenter& directly and get a private alert(url, reason). The waiter lambda captures the link and `this` and posts a task that calls alert. The destructor cuts the link, so a post after destruction never reaches a dangling `this`. MetaRequests then drops its Link struct and its std::mutex include, and captures `this` the same way.

The constructor gains a required platform::MainQueue& after dialogs and loses `explicit`. The header comment has to say that both dialogs and the queue must outlive the services, and that a late alert is dropped when the services are gone. Every caller changes. AppDelegate::desktop() passes main_. Shell::application and TableServices::application now take the main queue. They can't keep a function-static XdgDesktopServices tied to a queue passed in per call, so they make it a shared_ptr and hand ownership to the returned Shell or TableServices. Those structs need a field to hold it, which still needs a look wherever they are declared, and so do all callers of the two factories.

One behavioural detail: the old callback returned early when status <= 0 and never posted. The new one posts on every exit and leaves the decision to exitReason on the main thread. I need to confirm that exitReason yields nothing for a zero status. Otherwise a successful open would raise an alert. Posting for successes costs one queued task and is harmless if exitReason filters them.

The synchronous failures stay synchronous: empty or dash-leading URLs are refused silently, a missing opener alerts about xdg-utils, and a failed start alerts with errnoText. Those now call alert directly instead of going through alerts_.

Tests should use a fake main queue. An opener that exits non-zero should leave no alert until the queue is drained, and exactly one after. An opener that exits zero should produce none. Destroying the services before draining should produce no alert and no crash. MetaRequests should keep its existing behaviour that results arriving after destruction are ignored.